Evidence dumps are capped only after the fact. The folder budget is checked against a guess of the next dump's size, and that guess is the application's previous dump. The first dump, or one that has grown, can therefore run far past the budget while it is being written. Nothing stops a dump from taking the disk's last free bytes either.

A dump should never grow past the budget, or past what leaves the disk a reserve, while it is being written. When the disk is already that full, no dump should be taken. A dump stopped for its size should count as not kept, not as a failure.

Today `DumpOne` asks `Retain` whether the upcoming dump fits. The size it passes comes from `lastBytes_`, the last dump of that application. Then it calls `system_.dump` with only the process id, the path and the kind. The writer learns the real size only afterwards, so the first dump of an application, whose size is unknown, can be of any size. The existing test shows this: a dump of 1 MiB plus one byte under a 1 MB setting is written and then comes back as `kNotKept`. The writer also never looks at free space, so on a nearly full disk a full dump can exhaust the volume that other things depend on.

The check after the fact cannot fix this, so the bound has to reach the dumper itself. I give `system.dump` a `maxBytes` argument and add `system.availableBytes` to the `EvidenceSystem` seam, which the platform version wires to `platform::AvailableBytes`. The bound is the smaller of two amounts: the whole budget in bytes (`settings_.megabytes * kBytesPerMegabyte`), and the free space minus `kDumpDiskReserveBytes`. If the free-space query fails, I pass no available figure and the budget alone applies. A bound of zero means there is no room, and the record becomes `kNotKept` without any dump being attempted. I keep `Retain` as it is: it still prunes the folder ahead of a dump, and the new bound only sharpens the limit that applies while the file is written. Checking free space before the dump and leaving the dump unbounded would not work, because a dump grows after any such check.

The platform side has to honour the bound and report a new `DumpResult::kTooLarge`. On POSIX I plan to set `RLIMIT_FSIZE` in the gcore child and ignore `SIGXFSZ`, so that a write past the limit fails with EFBIG instead of killing the child. The dump code must still leave no partial file behind and leave the target process running. Its own test, using a 4096-byte bound, covers that. The writer maps `kTooLarge` to `kNotKept`, the same result as a dump that was not retained. A dump stopped this way is not the "failed" case that warns once per streak.

The edge cases follow from the arithmetic. Free space exactly equal to the reserve gives a bound of zero, so no dump is taken. Free space 1000 bytes above the reserve gives a bound of 1000 even though the budget is larger. A disk that is nearly empty leaves the budget as the binding limit.

In the fixture, the fake dump records each bound it receives and the fake free-space query returns a settable `available`, which defaults to a huge value. The tests should pin the following. With an empty disk, the bound is exactly 1024 × 1024 for a 1 MB setting. With free space 1000 above the reserve, the bound is 1000. With free space equal to the reserve, nothing is dumped and the record is `kNotKept`. A `kTooLarge` outcome yields the not-kept result for each dump without the warning that a failure streak carries.